The program's entry point builds its sound player by constructing the Qt-based player class directly, so it is tied to that concrete type. We want it to get its sound object through a factory that stands apart from the concrete class. Then another sound backend can be chosen at build time, for example for a Windows build, without editing the startup code.

Today main constructs a QtSound on the stack from folders.programFolder() and passes it by reference into the Platform aggregate, next to the dialogs, random source, timers, folders, files and exit objects. That is the only place the concrete sound class is named. If a platform needs a different implementation, main has to change. I am adding a free function, makeSystemSound, declared in its own header, that takes the program folder and returns a std::unique_ptr<Sound>. For now its definition sits in the QtSound source and just makes a QtSound, and a different build can supply another definition. I prefer this to a preprocessor switch inside main because main stays free of platform conditionals.

In main I hold the result as a const unique_ptr and dereference it when building Platform. It lives in main's scope, so it outlives the Tavola that holds the reference, as the stack object did. The factory never returns null here, but a future backend must keep that guarantee. I also re-sort the includes while replacing QtSound.h with the new header. A test should check that the factory yields a usable Sound whose status for an unplayed path is CueStatus::Unplayed.